The 64 KiB stream window size is defined separately in many places: the file scanner, the buffered writer, the docx repair, the entry data writer, the compound storage code and the UTF-8 check. These copies can drift apart. Every part should use one shared window size, so the value is defined once and stays consistent.

Today CFileScanner declares its own public kWindowSize of 64 * 1024. The same value appears under other names and spellings: BufferedWriter::kPieceSize, a storage_internal kWindowSize, a file-local 65536 in the office UTF-8 check, and file-local constants in the docx repair and the entry data writer. I am moving all of them onto one platform-level kStreamWindow that lives in a stream window header. The alternative would be to let everything reuse the scanner's kWindowSize, but that would make the storage, office and zip code depend on a salvage-level class for a platform concept. So I am dropping the scanner's constant and rewording its comment to say "one stream window" rather than "64 KiB".

Anything else that still names CFileScanner::kWindowSize will need a look, and so will the scanner's implementation file, which probably uses the constant. It has to switch to the shared one, and any file that uses it has to include the new header. While I'm in these files I am also fixing a few things. IsUtf8File stops early when a read fails. InflateRaw sets written to false when inflate cannot start, and ExtractDeflatedEntry returns that result. A test should check that the scanner's output still splits and copies correctly across window boundaries, including with a source whose size is an exact multiple of the window.